The main window today shows only its frame: the caption with logo, title and caption buttons, the bottom bar with the version, and the About box. There is nothing behind it. It has no device list, no tabs or pages, no settings page and no tray icon. It does not react to what the device worker reports. The window needs to become the real application window, built on the core session and showing devices, pages, settings, update progress and notices. The first view should still appear quickly, and exit and teardown must be orderly even while an update is running.

Right now DeviceMainDlg does everything itself. In BuildFrame it creates the logo, the title, version and bottom labels, and four CaptionButtons. It paints the background and the caption bars, and it holds pointers to all of them. It also routes the close button by exit mode and emits ExitRequested. That is enough for a frame. The window has no idea a session exists, though. No pages can live in it, nothing from the worker reaches it, and the exit decision never asks whether an update is in flight.

If I add the home page, tabs, settings, tray, update dialogs and indicators to this same class, it turns into a large class. My plan is to move the frame widgets into a MainFrame part and keep DeviceMainDlg as a thin coordinator. The other pieces become their own parts: HomePage, MainTabs, SettingsPage, TrayIcon and UpdateUi. MainViews decides which of them is visible. Build order matters for startup. The constructor builds only the frame, and a separate Attach(CoreSession&) builds everything else once the core is open. That way the first view costs no more than it does today. Attached() is true once session_ is set. The session is then started on Bridge(), a ViewBridge that delivers worker reports on the UI thread to RefreshPages, ApplyModel, OnTaskFinished and the other handlers.

The pages need a host that gives them the session, the queue for action results, the saving and DPI indicators, texts, file dialogs and the layout scale. The window is the natural candidate, so it implements PageHost. That avoids threading a dozen references into each page. File dialogs default to Qt's (ownFiles_). SetFileDialogs lets tests answer from a script. After OnTaskFinished has reached the pages and the update dialogs, it emits a taskEnded signal, so tests and scripts can wait on it. Failed changes leave their reason in the bottom bar for kNoticeMs, which is 8000 ms. DescribeView gives process tests a compact string describing what the window currently shows.

Exit paths need care. Today the close button does one of two things: with exit_mode 1 it hides the window, otherwise it asks the program to end. With a tray, exit mode 1 should hide into the tray, or minimise when the desktop has no tray. Every exit goes through RequestExit. If an update is downloading or being sent to the mouse, the user is asked to wait, and waitNoticeOpen_ stops that notice from stacking. If a termination signal arrives during an update, exitWhenIdle_ records it so the program quits once the update is done. ExitForInstaller ends immediately, because the set-up program is taking over.

Teardown follows a fixed order. First stop the session, which joins the worker and cancels any download. Then close the transient windows, then remove the tray icon. It has to be idempotent (tornDown_) because the destructor calls it as well as the application. The new smoke-test path in the program's start-up calls window.Teardown() after core.Stop(), which depends on that idempotence. Accessors such as Home() and Tabs() are only valid after Attach. I am documenting that rather than guarding it.

Other places change with this. Frame ids stay declared in DeviceMainDlg as well, and tests now use MainFrame::kSettings. Start-up code has to call Attach and start the session on the bridge. A settings test fixture drives the settings page through the real window. Tests should pin down several things: the settings button opens the settings view; autorun, start minimised and exit mode are written to the preferences and read back each time the page opens; with exit mode 1 the close button hides into the tray or minimises without one; exit is held while an update runs and happens afterwards after a signal; and Teardown is safe to call twice.